Searching within the found results has two annoyances. First, when a search finds nothing, the "No mathces found" message appears over the find dialog. After it is dismissed, the keyboard no longer goes back to the dialog. So the next Enter falls through to the result tree and opens whatever file is selected, when the user only meant to search again. Second, the find dialog can open on top of the tree and cover the very row a match just selected, so the user cannot see what was found. Enter after a failed search should search again, and the dialog should stay clear of the selected match.

Today TB_search_in_foundClick simply calls FindDialog1->Execute() wherever the dialog last was. FindDialog1Find selects and scrolls to a match, or on failure calls ShowTextOver on the dialog and stops there. Once that modal closes, nothing hands activation back to the find dialog, so the tree keeps the focus. The tree turns Enter into EnterPressed, which opens the file. The fix for the first problem is to call FindDialog1->Execute() again after the no-match message while the dialog is visible, so it regains the keyboard. When the dialog is hidden, the plain ShowText path stays as it is.

For placement, I would rather not just centre the dialog somewhere. On opening, if it is not already visible, I adjust its size and try to place it beside the whole tree on the current screen's available geometry. That will go through a new PlaceBeside helper in a small beside_place header. If the screen has no room beside the tree, I fall back to keeping it off the selected row only. After each successful find I check the found row again: I take its visual rect, widened to the full viewport width and mapped to global coordinates. If the dialog's frame geometry overlaps that rect, I move it. If it does not overlap, I leave it alone so it doesn't jump around on every hit. Edge cases: an invalid node means there is nothing to avoid, and a null screen means I leave the dialog where it is.

Tests should pin down two things. First, after typing a term that matches nothing and pressing Return twice, the no-match message is shown twice. OpenFile must never be called and the dialog must still be visible. Before sending keys, the test should wait until the dialog is the active window and its Edit_text has focus. Second, over several successive "txt" finds, the dialog's frame geometry never intersects the full-width screen rect of the selected row.